The download engine reads its filter and size settings straight from program-wide globals: the include/exclude keywords, the output directory, and the minimum and maximum sizes. That makes it hard to embed, or to test with chosen settings. Its owner should hand it those settings when it builds the engine. Behaviour for the GUI, the CLI and the tests must stay the same.

The Dispatcher currently filters found pictures against g_IncludeKeys and g_ExcludeKeys, builds paths from g_strOutputDir[0], and sets worker byte limits from g_nMinSize and g_nMaxSize. DownloadEngine::Shutdown also clears the keyword globals, so the engine both reads and owns program state. I'll give DownloadEngine a settings reference that it passes on to Dispatcher, which keeps it, and point the dispatcher at its fields. Shutdown stops touching the keyword globals, and CMainFrame::ShutDown clears them instead. I'm keeping a reference rather than a copy so that edits from the settings dialog still take effect live. That means the object returned by ProgramDownloadSettings() has to outlive the engine, which I should confirm. Category, Messages, PictureTask and BoundedText move into core, and g_nCategory gets its own file.

This test fixture only needs the new include paths and the extra constructor argument. Its crawl-queue checks should behave as before. A later test could pass custom settings and pin down the keyword filtering.